Data-driven tests find their table row by parsing the row number back out of the data tag. Reading `current()` through `std::atoi` on `QTest::currentDataTag()` and clamping the index is fragile and hard to follow. Rows should be read from the test's own data column.

Right now `addRows` adds an int column named "row" and fills it with each index. But `current()` ignores that column. It parses the leading number of `QTest::currentDataTag()` with `std::atoi` and clamps the result into the table's bounds with `std::clamp`. The comment says the clamp keeps each table's reader a distinct function, because GCC folds identical ones and then warns about one table being read through another's type. So the column exists only to satisfy QTest. The tag format "%d: %s" has become a hidden contract, and the clamp hides a bad index by returning the first or last row.

I'll have `current()` use `QFETCH(int, row)` and index the table with that value. The column then does real work, and the tag returns to being just a label. `<algorithm>` and `<cstdlib>` become unused.

The GCC folding warning may come back now that the bodies look alike again. I need to watch the build for it. I also need to search for other callers that parse the tag themselves; one font-size test does, and it should fetch `row` too. Every table test should still pass, with each row checked against its own entry.